In the normal-distribution quantile round-trip test, an `if` statement guards a gtest `EXPECT_NEAR` assertion without braces. This can trigger dangling-else warnings from compilers, because the macro expands into its own if/else. The test should build cleanly with no such warning and behave exactly as it does today.

The `QuantileEdgesAndRoundTrip` test loops over probabilities from 1e-300 up to 0.99. For each one it checks that `prb_norm_cdf(prb_norm_quantile(p))` returns p within a relative 1e-13. It also checks the complement q = 1 - p within 2.3e-16, but only when p >= 1e-15, because smaller p makes q round to 1 or to the double just below it. That second check is written as a braceless `if` around `EXPECT_NEAR ... << q`. gtest assertion macros expand into an if/else construct, so a bare `if` in front of one is ambiguous to the compiler. GCC and Clang flag this with -Wdangling-else, and a warnings-as-errors build would probably fail on it.

I'm only wrapping the assertion body in braces. The condition, the tolerance and the streamed message all stay the same. I prefer braces to rewriting the check as a ternary or an early `continue`, because braces keep the intent obvious. No test semantics change, so no new assertions are needed. Other tests may use the same braceless pattern and still need a look.